The uniformity test for integer draws takes too long. It runs the same two million draws per range for both the twister and the secure source, and the secure source costs a library call per draw. Make the test quick enough while it still catches a biased reduction in either source.

Right now IntegerUptoIsUniform uses one constexpr kDraws of 2000000 for both values of secure, across five ranges. Each secure draw is a library call that probably takes some microseconds, so the secure half is the slow part. Other tests are already being cut down to start their external oracles once per test, so this one should get cheaper as well. Halving the draws for both sources would also weaken the twister check for no reason, and the twister is cheap.

So I'm making kDraws depend on secure: 200000 for the secure source and 2000000 for the twister. With at most 1000 classes, 200000 draws still gives at least 200 per class, which keeps the chi-square test sound. The fault to catch is a plain remainder at 3 * 2^29, where the lower third comes out twice as likely. That pushes the chi-square to about an eighth of the draws. At a tenth of the draws, the fault still shows about a hundredfold over the bound. The chi-square bound itself may need a look to make sure it does not assume a fixed draw count. I'll update the comment with this reasoning.